When a language file gives a button caption under an index too large to fit in 16 bits, the caption lands on some other, unrelated button. Such entries should be ignored, just as entries for buttons that do not exist already are, so a bad language file cannot relabel the wrong control.

In Applique, the Boutons case passes e.index through a plain short() cast before calling Messages::Legende_Bouton. The comment there says a missing button is skipped, and that presumably happens inside Legende_Bouton through its echec out-parameter. The cast runs first, though. An index outside the 16-bit range is silently truncated and wraps onto a number inside that range, which can be a real button, so the call succeeds and the caption goes to the wrong control. Bounds-checking inside Legende_Bouton is no help, because by then the value has already wrapped.

So I check the range at the call site, accepting e.index only from -32768 to 32767 inclusive and otherwise doing nothing, which makes it behave like the missing-button case. I keep negatives inside the range as they are and leave them for Legende_Bouton to judge. A test should give an index of 65536 plus a valid button number and confirm that button's caption stays unchanged, and also check that the exact limits 32767 and -32768 still reach Legende_Bouton.